The PDF417 test renderer can't request a row count. Zint always chooses the rows, so the reader is never checked on tall symbols like 60 or 90 rows. Callers should be able to ask for a row count, and the reader should decode such symbols and report their rows correctly.

Right now Pdf417Options carries data, columns, level and sizing fields, and RenderPdf417 passes only level and columns to zint through option_1 and option_2. Zint picks the row count itself, so the row coverage in our tests depends on data length. With short strings we probably never reach the upper end, near 90 rows, where row indicator decoding is easiest to get wrong. I'll add a rows field that defaults to 0, meaning zint chooses, which matches how columns and level already work. RenderPdf417 will forward it as option_3. The comment needs to say that zint may add rows, because the returned symbol's rows can differ from the request.

The new test renders short data at a fixed two columns and requests 10, 33, 60 and 90 rows. It sets rowHeight to 2 so the picture stays small. First it asserts that s.rows equals the requested count, which catches zint quietly adjusting it. Then it asserts that the scan gives exactly one result, that the text round-trips, and that results[0].rows matches.